During a run where the log is held open (a batch pass over many QSOs, such as re-scoring), checking whether a multiplier was already worked re-queries the log every time, even when the same kind, band, value and mode are asked about repeatedly. On longer logs this makes the run slow. Results should be reused within such a run. They must never go stale: any write the run itself makes, such as saving or rewriting points, has to make later checks see the new state. Outside such runs, behaviour should stay exactly as it is now.

Today `pruefeMultiArt` decides whether a multiplier counts as already worked by calling `zaehleArt(kind, band, false, false, m_scratch, wert, mode) == 1`. It does this once for the QSO's band in band-wise modes, or once per non-null entry of `r.BandArray` until one hits. Every call goes back to the log. During a run that holds the log open, the same question comes up again and again, so the same lookups keep repeating.

I'll put those calls behind one helper, `multiGearbeitet`, and give `EntryModel` a switch, `laufHaeltLog(bool)`, that marks when such a run is active. When the switch is off, the helper just returns the `zaehleArt` result, so normal entry behaves as before. When it is on, answers go into a small list keyed on kind, band, count mode (`zaehlModus(kind)`), `typ()`, value and mode. Count mode and type belong in the key because `zaehleArt` probably depends on them indirectly, and a cached answer must not leak across them. Toggling the switch clears the list, so nothing carries over from one run into the next.

Staleness is the main risk. Writes made inside the run, such as saves or rewriting points, change what `zaehleArt` would return. A fixed cache would miss that, and clearing it by hand at every write site would be easy to get wrong. Instead I compare a counter of our own changes, `contestdienste::eigeneAenderungen()`, with a stored `m_antwortStand` and clear the list whenever they differ. Whether that counter really moves on every write path the run can take still needs checking. Writes from outside the run are not counted, which is acceptable only because the run holds the log. I'll cap the list at 64 entries and clear it when full, rather than add an eviction policy, since lookups are a linear scan.

The header needs the new members and the `MultiAntwort` struct, and the run's caller must switch the mode on and off around its loop. Tests should show three things: repeated identical queries in a run return the same result, a save in between makes the next query see the newly worked multiplier, and with the mode off every call reaches `zaehleArt`.